The view's rotation axes, three unit vectors for right, down and towards the viewer, are worked out privately in this renderer, together with its pixel projection. Other drawing code needs the same axes, so that depth order, shading and pixel placement agree across the whole view. There should be one shared definition rather than a local copy that can drift.

Right now this file defines its own Axes struct in an anonymous namespace. It builds u, v and w from the sines and cosines of the ViewState's three angles, keeps a ViewProjection, and has a Pixel method that returns a QPoint through ToClient. The renderer uses Axes for its depth order and its shading. Because the struct is private here, any other code that wants the same rotation has to repeat the trigonometry, and a sign mistake in one copy would set its depth order or lighting against the projected pixels.

I'm moving the struct into a shared ViewAxes next to ViewProjection. Here I keep the name through a using alias, so the quad colouring and ordering code needs no edits. ViewAxes must keep the explicit constructor from ViewState, the u/v/w arrays and the Pixel(x, y, z) method unchanged, and this file needs whatever header declares it. A test should check that ViewAxes gives the same vectors as the old formulas for a few angle sets, that u, v and w are orthonormal, and that Pixel matches ToClient.